The MT serializer always ends lines with a bare LF, and the read-back checks for headers and messages expect exactly "\n" after the ":07: " header line and after the "-}" trailer. Output meant to use CR LF line ends therefore either comes out with the wrong line ends or is wrongly reported as not reading back. Serialization and the read-back checks should honour the chosen line end, and existing LF callers should behave as before.

Today AppendLine writes the tag, then the value with any CR or LF bytes dropped, and always finishes with a single '\n'. MtHeaderReadsBack insists that the text from ":07:" onward equals ":07: \n". MtMessageReadsBack, for HUA, insists that everything from "-}" equals "-}\n". The HUA and INT writers probably have their own line end, which they should hand to both steps. My plan is to pass a lineEnd string view into AppendLine and add a SerializeMtNodes overload that takes it, keeping the old signature as a forward with "\n". The two read-back functions also get a lineEnd parameter. I would rather give them a line end to compare against than strip CRs before checking, because a CR LF text judged as LF should still fail. The checks that a marker starts a line still look at the byte before it for '\n', and that holds for CR LF too. Only the tail comparisons need to change: the tail must be ":07: " or "-}" followed by exactly lineEnd. They should also check the length, so that extra bytes after it are rejected. The two writers then pass lineEnd() into serialization and into the checks.

Tests should pin down that every existing read-back row gives the same verdict once converted to CR LF and judged with "\r\n". They should also show that a HUA message or header that reads back fails when judged by plain LF. A serializer test should show that the CR LF output is the LF output with a CR before each LF. It should still drop embedded CR LF from values and keep the pending empty-first-line tag behaviour.